The test suite does not work on Windows. It opens scratch streams with tmpfile(), which writes to the root of the drive, and it launches the tool through a POSIX shell. The tests should build and pass on Windows, including with Unicode and long paths.

Right now the helpers assume POSIX. Tests that capture log output open a sink with std::tmpfile(). On Windows the C runtime puts that file in the root of the current drive, and an ordinary user often cannot write there. run_tool builds a sh command with single quotes and $SEGSPLICE_TEST_WRAPPER, then decodes the status with WIFEXITED, which needs sys/wait.h. I am declaring a temp_stream() helper in the header so every test uses one portable way to get a scratch stream. On POSIX it stays tmpfile(). On Windows it opens a randomly named file under temp_directory_path with "D" so the file goes away on close.

I am keeping run_tool's signature, because callers pass shell words. That means I have to document that on Windows cmd.exe runs the command, so args and setup must be written in double quotes, which mean the same thing to both shells. The Windows version of run_tool runs the command through _wsystem so Unicode names arrive intact, and read_file and write_file switch to u8path for the same reason. Tests for permission bits, file-size limits and SIGPIPE have no meaning on Windows, and symlinks need privileges there, so these tests should skip there. A new test should cut and replace files with a Unicode name and with a path longer than 260 characters.